The batch code is scattered. The plan lives under sim, while the folder, progress, runner and option pieces live under app. Shards and the processor count are declared in the command-line options header, so code that only runs or stores batches has to pull in option parsing. Gather the batch code in one place, with each piece declared where it is used.

Today the batch options header defines the Shard struct (index and count, meaning runs whose number modulo count is index) and declares AvailableProcessors. It includes sim/batch_plan.h. The runner and folder headers include app/batch_options.h only to get Shard. AvailableProcessors is implemented in the options source using sched_getaffinity and falls back to hardware_concurrency. It has nothing to do with parsing; it is the default worker count for a start. So I'm moving the batch files into a batch directory. Shard goes into its own batch/shard.h, which the options, folder and runner headers include directly. AvailableProcessors moves next to RunBatch in the runner, and its sched.h and thread includes go with it.

Everything that includes sim/batch_plan.h or the moved app headers needs its path updated. That covers the plan test, the analysis and report code, the plan source, the runner and folder files, and the options header. The plan source also picks up a SelectedNoiseRow helper from sim/sweeps.h, and I should check that it keeps the same RB_pop, RB_serv, RB_indu order, returning 0 when none is selected. ParseShard and ShardFromEnvironment stay in the options header. Tests should still build and pass unchanged apart from their include paths. AvailableProcessors should still return at least 1.